The object-path tests are hard to read and hard to debug. Each case pairs a path with a raw pointer, so a failure prints two addresses and says nothing about which object was meant or which was found. The objects are also built inside one long test that mixes path resolution with the no-root and ordering checks. I want these cases written as readable tables of path against the expected object, with failures that name objects in words. The pointer round-trip cases should use the same table style, so the suite reads consistently and later cases are easy to add.

Today `PathsResolveByNameOrByClassAndOccurrence` is a plain `TEST(ObjectPaths, ...)`. It builds a root `QObject` with children in the test body. Under `model` are two `QTimer`s, `cache` and two children named `a`, and under root sit a timer, an unnamed `QObject` and `x.y`. It names some of them in a loop, then checks an array of string/pointer pairs with `EXPECT_EQ` on `W::QObjectIDQObjectPtr`. A mismatch reports two pointer values plus the path, and the reader has to work out which variable each address belongs to. The same test then goes on to the no-root checks and the remaining ordering and name checks, so one failure leaves the rest of the test hard to follow.

The shared test header is gaining `expectTable`. It takes a text table with a heading row and columns two or more spaces apart, and a convert function that returns `Results`, a map from heading to string. That only fits if each case's outcome is text. So I want every object to carry a readable label, and I will store it as a dynamic `label` property that only the tests read. The resolver then maps the found object to its label, or "null". Printing `objectName` instead would not work, because several objects are unnamed and the two `a` children share a name. A separate map from pointer to label would mean more plumbing than a property.

To share the objects, `ObjectReferencesTest` becomes a real fixture derived from `PythonTest` instead of an alias. Its members are initialised in order through a small `add` helper that sets the name and label and returns the object. `root` is declared first, so the children's parent exists when they are built. `root` gets its label in the test body, since it is constructed directly. With the fixture in place I can split the tail into its own `TEST_F`, `NoRootLastMatchParentOrderAndNames`, and keep the original checks there against the same members. I still need to confirm that those checks only use names the fixture now provides.

Two cases cannot live in the table. The table splits on runs of two spaces and drops empty lines, so an empty input cell cannot be written. The path with a trailing NUL character cannot be written either. I keep both as direct `EXPECT_EQ`s. The empty path passes a null `QString()` and expects `&root`. The NUL case appends `QChar(0)` to "model.QTimer:2" and expects null, which still pins down that an embedded zero is not silently truncated. Labels such as "model's timer 1" contain single spaces, and that is fine because only double spaces separate cells. The same holds for inputs like `'1' * 17`.

In `HandlesRoundTripEveryPointerValue`, the first `expectEach` keeps its cases, only spread one per line. It needs the `EXPECT_EQ` on the round-tripped pointer inside its lambda, which a table cannot carry. The read-only cases become a table with a `QObject *` heading and the hex value as text. They cover bytes, `None`, a bare int, non-hex text, the empty string, 17-character strings and a list, all reading as 0 except `b'ff'`. The final null-handle check stays as it is.

What the tests must pin down is unchanged in substance. They cover name lookup, `Class:n` occurrence indexing, which rejects 0, negatives, non-digits, overflow and out-of-range indices, and ignores a trailing extra `:9`. They also cover last-match for duplicate names, collapsing of empty segments, case sensitivity, and the rule that a dotted object name is not found as one segment. Every expected object should now be named in the table, so a failure says "from object" with a readable label.